In the providers page, lists loaded from older files can contain several providers with the same unique ID. When that happens, the page gets confused about which row belongs to which provider. Renaming a provider in the details panel can rename the wrong row, likely the first one that shares the ID. Adding a new provider can select the wrong entry. Each row should always track the exact provider it shows, whatever its ID. Otherwise users editing imported or legacy lists see misleading names and selections, and may then edit or save the wrong entry.

Today the page finds a provider's row in two different ways. In the NameChanged handler and in NewProvider, it calls m_providers->LocateProviderByUniqueID and treats the result as a 1-based position, using position - 1 for the list widget row and passing it straight to Select. OnProviderUpdated instead does a std::find_if comparing shared_ptr targets by address and uses a 0-based offset. Lookup by ID breaks when an older file has repeated IDs. It probably returns the first match, so the name label or the selection lands on a different row than the provider actually being edited. Lookup by identity does not have this problem, because each Provider object is distinct even when its UniqueID is not.

I want one private helper, PositionOf(const Provider*), that returns the 1-based position found by pointer identity, or -1 if the provider is not in the list. Making it 1-based keeps it interchangeable with the existing LocateProviderByUniqueID call sites, the `position > 0` check in the rename handler, and the Selection values passed to Select. OnProviderUpdated then switches to `position < 0` and `position - 1`, which is the same row it computed before. Fixing the ID duplication on load is the other option, but that changes stored data and belongs elsewhere. The page should be correct no matter what IDs it receives. The helper needs a declaration in the header next to the other private members, and it needs <algorithm>, which the existing find_if already relies on.

Edge cases: a provider that is not in the current list returns -1, which both checks skip. In NewProvider, the freshly added provider should be found by its own pointer. A test should build a collection in which two providers share a UniqueID, rename or add the second one, and check that its own row changes and is the one selected. The shared NamedProviders test helper is probably useful for building that list.